When a request path holds a control character, a NUL in particular, the redirect Location built for a directory request comes out wrong. A path like "/\0evil.example/" yields "//lanterna.html" instead of "/lanterna.html". Such paths should instead redirect to the root's default page, and no control character should ever reach the header line.

httpRedirectLocation trims trailing slashes from the requested directory and normalises leading slashes into a single "/" prefix. It then formats the result with strprintf and dir.c_str(). Because "%s" stops at the first NUL, a dir of "/\0evil.example" is cut down to "/". Joined with the "/" separator, that gives "//lanterna.html". Other control characters pass straight into the Location header untouched. I could strip the bad bytes, but that would quietly invent a different path. Rejecting the whole directory and falling back to the root is simpler and predictable. So I clear dir when any byte is below 0x20 or equals 0x7f.

I also replace strprintf with plain std::string concatenation so that nothing truncates silently. That makes the separate dir.empty() branch unnecessary, because an empty dir already yields "http://server/page". std::any_of probably needs <algorithm>, which I should check. The test's request field has to become std::string built with the "s" literal so the embedded NUL survives. The new case should then pin the result "/lanterna.html" with an empty server, while the existing Host-header cases stay as they are.